Console output from the firmware download path and a few other places runs together. Several one-off messages, such as the lock hand-off traces in the download routine, "ChangeAddress", and the USB-directory errors, are printed without a line ending. The next message then lands on the same line. Once the console keeps a line open until its writer ends it, these messages stay glued to whatever comes after them. Each of these status messages should appear on its own line so that the logs stay readable and can be matched line by line.

In this file, HandOutLocks prints four trace messages around the unlock, pause and relock of the main and bus mutexes. WriteImage prints "ChangeAddress" before MoveAddress, and ScanUsbFirmware prints "DIR not created" and "2" when the USB directory is missing or cannot be opened. All of these go through con.Print with no trailing newline. Other calls in the same functions do end their text with "\n", for example the SIZE Printf, the "Ошибка при открытии каталога" message and the ST HARD INFO lines elsewhere. So the missing newlines look like slips, not intent. The console tests being added state that one thread may build a line in pieces and that an open line is ended before another thread writes or at the end of the program. Under that rule, a same-thread message without a newline gets the next message from that thread appended to it. The download traces would all collapse onto one line.

I could instead make Print end every call with a newline. That would break the legitimate piecewise lines, such as "Devices: " followed by "(2 0 200)\n" and "serial_number = " followed by per-character Printf calls. The fix belongs at each call site. I append "\n" to each complete message here and to the matching ones in StopAllDevices, GetChannelByStartNumber, AmpProcessing, GetFuncRegulator, EnterProgrammingMode and the panel command handlers. The Russian error line already ends in a newline, so I leave it alone. Any remaining newline-less Print of a whole message in the project probably still needs a look.

Tests should pin down the console's behavior: a line built in pieces joins correctly, an open line is closed before another thread writes, and Flush ends the last line only once even when called twice. NUL padding from fixed-size fields should never reach the output. The per-call-site fixes themselves are simple text changes.